Several test files each parse WAV headers by hand, each with its own copy of the little-endian readers, offsets and the literal 46 as the header size. This benchmark is one of them: it checks completeness with raw byte offsets, and it times completion with a header that is "RIFF" followed by zeros. We want every test to read and write WAV headers one shared way that matches what the recorder writes. Then the checks agree with each other and follow any change to the layout.

In this timing benchmark, IsCompleteWav does three things. It rejects files shorter than 46 bytes or not starting with "RIFF". It decodes the RIFF size from bytes 4–7. It then requires that size to equal the file size minus 8 and the file to be longer than 46. TimedFileCompletion writes a 46-byte array that holds only the four letters "RIFF", so its baseline is not even a valid header. The other tests carry their own Le32 helpers and a local WavLayout struct. I am moving all of them onto the shared WaveDest/WavLayout.h reader and writer, so this file has to move too, or it becomes the last hand parser.

IsCompleteWav becomes ReadHeader on the bytes, then RiffSizeFits plus a check that AudioBytesInFile is positive. That second check takes the place of "more than 46 bytes". I should still confirm that ReadHeader on a short or garbage buffer leaves RiffSizeFits false rather than reading out of bounds. For the baseline, I build the header with PutHeader from an all-zero WaveFormatExBytes format block. Its size is HeaderBytes of that format, and its data size is the file size minus the header. I build it before the clock starts, so the timing still covers only open, pwrite at offset 0, fsync and close, as it does now. The measured write does change a little: the same number of bytes, but now a real header. A check worth adding is that a file completed this way passes IsCompleteWav.